The file-local helpers in the search, print and update-check code are called `tr`, the same name as Qt's own translation function. This confuses Qt's string-extraction tooling and readers, and it risks resolving to the wrong function. The helpers should get an unambiguous name, with the shown text and translation context staying exactly as they are.

Today each of these files defines a free `tr(const char*)` in an anonymous scope. It forwards to `QCoreApplication::translate` with a fixed context: "SearchElements", "PrintElementInfo" or "CheckForUpdate". The strings themselves are already marked with `QT_TRANSLATE_NOOP` in that same context, so extraction is handled there. The trouble is the name. lupdate scans for `tr(` calls and probably complains about or misreads calls like `tr(kPrompt)` that take a variable instead of a literal. A reader also has to check whether `QObject::tr` is meant. If any of these classes derives from QObject, or later does, the member `tr` would shadow the helper and silently use the class name as context. That still needs a look for each class.

Renaming the helper is the least invasive fix. I would rather not drop the helper and call `QCoreApplication::translate` inline at every site, because that would repeat the context string. I rename the helper in all three files together and re-wrap the longer `m_dialogs.message` and `dialogs.message` calls. Behaviour must not change. A test should pin down that `SearchElements::run` still passes the untranslated English prompt, title and not-found texts to the dialogs when no translator is installed, along with the Warning icon and the Ok button.